The board's message store can list messages but cannot fetch a single message by its id, and it cannot record which files are attached to a message. The board needs attachments that are uploaded to the club server, kept with the message, and shown again when the message is reopened.

Today Archivio offers messaggi(quanti, scarto, ricerca) for newest-first paging and search. It has no lookup for one row, and no way to set paths_allegati once a message exists. The new upload flow probably creates the message first and then uploads files under its id, and only after that knows the stored names. So I need a single-row read and a narrow update of just that column. I prefer this to reusing the listing with a filter, or to rewriting the whole row.

The read selects the same five columns into RigaMessaggio and returns nullopt when the query fails or finds no row. The update passes the JSON through testo() like the other writes, and it succeeds only when exactly one row changes. That way an unknown id reports failure instead of silently doing nothing. Tests should pin three things: a missing id gives nullopt, the update returns false for an absent id, and a written paths_allegati reads back unchanged. The header declarations need adding too.